An alert shown with UIAlertView appears only in the screen description: nothing is drawn for it. It should look like an iOS alert: a centred rounded box sized to its texts and accessory, buttons in a row or stacked, cancel in bold, with the screen behind dimmed.

Today UIAlertView describes itself to the screen description as a layer on its own, whose buttons a tap or "press TITLE" finds. It draws nothing of its own. I want the alert to draw itself. It will measure its title, message, accessory and buttons once, through a private Metrics struct and measure(), so that frameOnScreen(), layoutSubviews() and drawRect() all agree on one geometry. The box is centred. Two buttons sit in a row; one button, or more than two, stack. The cancel button is bold.

The alert window that hosts alerts dims what lies beneath and paints the front-most alert over it. So with several alerts only the top one shows. Both views return false from keepsDrawing(). I still need to check how CALayer::display treats an override that calls the base drawRect and then draws on top of it. A test should pin down the frame for the one-, two- and three-button cases and that the front-most alert is the one painted.